Unpacking or listing an archive always keeps every leading folder of each entry name. So an archive that wraps everything in "./site/" can't be unpacked straight into a destination folder. Users want to drop a given number of leading components, as tar's strip-components does. Listings should show the names that such an unpack would produce. Names that could lead outside the destination must still be refused.

Today Unpack and ListArchive pass entry.name through as it is, and SplitSafeArchiveName only checks it and splits it into components. I want one function that cuts off the first `count` components. "." and empty components don't count toward `count`, and the remaining text keeps its exact bytes, so the later local-encoding conversion sees the original text. I won't rejoin the parsed components. Instead I scan for separators with ForEachCharacter and cut at the start of the component after the last dropped one. That way a GBK trail byte such as the one in 乗 is never taken for "\". If the count is zero or less, or the name fails SplitSafeArchiveName, I return the name whole, so it is still refused exactly as it is now.

When every component is stripped, the result is empty. The unpacker then skips the entry, passing over a file's payload bytes, and the lister drops it. A test should pin down these cases:
- "./site/img/b.gif" with 1 gives "img/b.gif".
- ".//site/./img" gives "img".
- "./site" gives "".
- Unsafe names and "./C:\x" come back unchanged.
- GBK backslashes are handled correctly.